When a picture is saved with its metadata kept, the Exif thumbnail should look like a plain JPEG of the saved picture: transparent parts shown over white, and the rest matching the picture's own colours. Today the metadata step takes a ready-made image from each caller. Saving always builds a full transparent copy of the picture first, even when no thumbnail ends up being made. Another caller passes a different image, which probably ignores transparency. Every save path should produce the same correct thumbnail and should only pay for the transparent copy when a thumbnail is actually needed.

Right now OutputMetadataFor takes a QImage and hands MetadataOfOutput its width, height and a lambda that calls ExifThumbnailOf on that image. The lambda is there so the thumbnail is only made on demand. TPictoraImage::Save defeats that by calling Picture->ImageWithAlpha() before the call, so the transparent copy is built on every save that keeps metadata. The batch runner passes Result.Image() instead, which is probably the picture without its alpha plane. That would make its thumbnail show whatever colour sits under the transparent area rather than white. Two callers feeding different images into the same step is the root of the inconsistency.

I'll make OutputMetadataFor take the TBitmap itself and take width and height from Width() and Height(). ImageWithAlpha() will be called only inside the thumbnail lambda. Keeping the QImage parameter and asking callers to pass the right image would leave the choice, and the cost, with every caller. Taking the bitmap puts the decision in one place and makes the copy lazy, as the lambda always meant it to be. Both Save and the batch runner in the control test then just pass the bitmap. The overload that takes a plain width and height stays for callers with no picture.

While I'm in MetadataOfOutput, I'll stop building the XMP signature inline with startsWith, mid and concatenation. The lossless-turn code does the same dance in TurnedXmp, and the tests build the segment by hand too. I'll use shared helpers that test for an XMP payload, take out its packet, and wrap a packet back into a payload. The behaviour should stay the same: a payload without the signature is left alone, and an empty rewritten packet drops the XMP in MetadataOfOutput but keeps the original payload in TurnedXmp.

The test should load a camera JPEG with Exif and XMP and save it once opaque as a reference. It should then make the right half of the bitmap transparent through SetAlphaPlane and save again. In the thumbnail read back from the Exif, which should be 160 by 120, the left side should match the opaque one within a small tolerance for scaling and JPEG rounding. The right side should be near white.